When the loopback sound backend is asked to open an output with a valid but enormous format, such as a sample rate near the 32-bit maximum, it tries to set aside two seconds of played sound of that size. That allocation can fail or exhaust the machine, and a failure leaves the output end marked as taken, so no later output can open until the program restarts. Such a request should be refused with a plain out-of-memory result, and the output should stay free for the next valid open.

Today `Open` in `TLoopbackBackend` takes the mutex and picks `FInputOpen` or `FOutputOpen`, probably checking and then setting that flag. For an output it then fills `Air` and sizes `Air.Ring` with `assign`, still under the lock. The element count is computed in `std::size_t` from `format.SampleRate`, `kAirSeconds` and `format.Channels`, so a large rate asks for tens of gigabytes. That `assign` can throw after the end is already marked taken, and nothing gives the end back. The same gap exists if `std::make_unique<TLoopbackStream>` throws.

I will compute the sample count in `std::uint64_t` and compare it to a fixed cap of 2^26 samples (256 MB, two seconds of 32 channels at 1 MHz). Anything above the cap returns `wrNoMemory` at once, before any memory is touched. Below the cap I allocate into a local vector before taking the lock, then swap it into `Air.Ring` under the lock. A `bad_alloc` then leaves the end free, and the lock is not held during a large zero-fill. A cap is better than only catching `bad_alloc`, because on an overcommitting system a huge `assign` may succeed and then get the process killed. Checking the 64-bit count against the cap before it is converted to `size_t` also avoids a possible wrap of the count where `size_t` is narrower. An input end allocates nothing here. For the stream allocation I wrap `make_unique` in a try, call `Release(input)` on failure, and rethrow.

The test should open an output with rate 4294967295, 8 bits and one channel (34 GB of air by its own count). It should check for `wrNoMemory` and a zeroed handle. Then a normal 48 kHz stereo output should open and close with `wrOk`, which proves the end was left free.